The interface manager for the pitch card keeps its working state in public fields: the balls, strikes and outs as three loose integers, the pitch history, the pending pitch, the proposal dot, the confirm button, and every handle into the last rebuilt overlay. Tests and the end-to-end driver read and sometimes depend on these directly, so the manager's internals are effectively its API. I want that state private, with read-only access for the code that needs it. The overlay's pieces should be kept together per rebuild. Proposing, confirming and counting pitches must behave exactly as they do now.

Today `proponer_pitcheo` returns early when `admin_ui` is empty. Otherwise it converts the crossing to card units, replaces any existing `temp_pitch_dot`, and draws a flashing disc on `current_zone_master` if one exists. It then replaces `btn_confirm_pitch` with a new button. That button sits on the zone's parent card, or on `admin_ui` when there is no zone. `agregar_pitcheo` appends to `pitch_history` and runs `contar_pitcheo` on `{b_count, s_count, o_count}`. It copies the result back field by field, clears the history when the result asks for it, tears down the dot and button, and rebuilds via `set_tema(tema_actual)`. All of these are public members, and the card tests and the scripted driver reach into them by name.

The cause is simply that nothing separates state the manager owns from state a caller may observe. There is also a quieter coupling. `_crear_zona_strike` assigns `current_zone_master` as a side effect while building the grid. So one of the builders writes into the manager's overlay state instead of handing back what it made. I'm grouping the overlay handles into one record that a rebuild produces and the manager stores until the next rebuild. The builder then just returns `grid`, and probably whoever collects the rebuild's pieces records it as the zone. I still need to check that the renderer does store that return value, or proposals will silently find no zone. The remaining manager-owned state becomes private with trailing underscores: `pitch_history_`, `pending_pitch_`, `temp_pitch_dot_`, `btn_confirm_pitch_`, `tema_actual_`.

For the count, `contar_pitcheo` already takes a `Conteo` and returns one inside `ConteoTrasPitcheo`. Keeping a single `conteo_` lets me pass it straight in and assign `tras.conteo` back, instead of unpacking and repacking three ints. `_crear_conteo_bolitas` then reads `conteo_.b`, `.s` and `.o` for its lit lights. I considered leaving the fields public and merely renaming them. That would not stop tests from depending on the dot handle, which is really an implementation detail.

The edge cases need care in `proponer_pitcheo`. The early return must now test `overlay_.admin_ui`. A destroyed piece reads as empty, so `overlay_.current_zone_master.get()` may be null after a teardown. In that case no dot is drawn, but `pending_pitch_` is still set and the button still goes on `admin_ui`. Taking the zone pointer once into a local keeps the null check and the use together. The button-parent choice between the card and `admin_ui.get()` must stay exactly as it is.

Outside this file, the header gains the overlay record, the private members and const accessors. Those accessors are the overlay, the admin root, the pending pitch, the confirm button, the count and the history. The card tests switch to those accessors. The scripted driver can no longer compare `temp_pitch_dot`'s parent against the zone. Instead it should look among the zone's children for an entity named `pitch_propuesto`, which checks the same fact through the scene alone. The includes move too, with the config header now under its own module and the entry base class taken from the interface module.

Tests should still pin down several things. A proposal before `renderizar` leaves no pending pitch. A second proposal replaces the first, leaving one dot and one button. The dot's parent is the overlay's zone, and the button's parent is that zone's parent. Clicking confirm raises the strike count to one and records one history entry. The click also clears the pending pitch and removes the dot. Finally, the click rewrites the config file once and fires one theme change.